The expected-spectrum simulations cannot yet produce four-gamete test statistics. When doF4GT is set, we want every simulated chromosome of every sampled deme to go through the four-gamete test, with results appended to f4GTFileName, and the observed distribution read from that file for comparison. On the expected-spectrum side, we want a second tree a Poisson number of recombinations away from the first. It should be available under the full recombination replay, strict SMC and SMC'. Without this, recombination cannot be fitted against the pattern of four-gamete failures in the data.

At present the header offers one replay path, replayBuildTreeWithRecs with replayTreeWithRecs behind it, and it follows one set of rules. A recombination point on a discarded copy or on an already-cut lineage is ignored. A new coalescence always goes through implementCoalEventRecCT. The expected-spectrum genealogy, buildTreeNoRecContinousTimeForFreqData, records no history at all. The FreqTreeBuilder passes false to the coalescence and migration calls, and implementEventCTForFreqData has no record argument. So no later replay can derive a second tree from a first tree built on that road, and the four-gamete road has nothing to work from.

I need three things. The first is first trees on the expected-spectrum road that record their history. The second is a way to place n points on such a tree and replay it into a second tree. The third is the four-gamete test of a simulated chromosome. The first tree comes from FreqTreeBuilder run with a mode that records. I declare a random builder and an expected builder for it. The expected one finishes the last deme with mean waiting times. Both return the iteration count, 0 without a root, and -1000001 at the iteration limit. implementEventCTForFreqData gets a record flag that defaults to false, so its current callers keep their behaviour. When recording, the builder also has to log the events the tree never reached, because a replay past the root time still needs them.

For the replay I do not want three copies of the loop. The replay source will steer drawNewEvent and applyPoint with a CutRule. I will put the whole loop, with its messages and rules, behind one member, replayWithVariant, that takes a ReplayVariant. The variant only needs a forward declaration here so this header does not pull in the replay header. The per-rule pieces become members of their own. On TDeme these are a strict-SMC coalescence and an SMC' coalescence. On the collection they are implementRecombEventSMC2, where a cut lineage's copy joins the SMC' pool and a point on a copy adds to its count, and the strict-SMC transfer of the first SMC-pool lineage into the recombinant pool. implementRecombinationsOnSecondTree drives the n points and then calls either the new-style replay or its SMC' twin. It returns 1 when the new tree has a root and 0 otherwise.

The four-gamete test itself is declared as compute4GTFailures, taking the classes, a chromosome index and a file name. my_string is only forward-declared because it is passed by reference. A deme that lacks the genotype block for that chromosome has to be skipped with a message rather than failing the whole run. A file that cannot be written returns false. The settings side gets the matching entry points: computing the statistics for each chromosome, reading the observed distribution with an optional "../" prefix, and updating the spectrum and the four-gamete distributions together.

There are several edge cases. Under the plain rule the pair count and skip conditions in drawNewEvent must stay exactly as they are. Only SMC' should let discarded copies contribute, and only through their points. A point on a recombined lineage stays ignored under every rule. The strict SMC rule must not cut discarded copies.

Tests should confirm that the plain variant still gives the same replays as before, given a fixed seed, and that default calls to implementEventCTForFreqData record nothing. A recording build should log the unreached events once a root is found. The SMC' replay should count points on copies, while strict SMC ignores them. compute4GTFailures should skip a deme without a block and report an unwritable file by returning false.